The servant peer tests for the hadoop restore and backup handlers each assemble their own JSON requests field by field. They also hand-build the path-conversion cases and the mid-write NameNode failover fault. An end-to-end test is coming that drives the same servant through the agent program, and it needs exactly these request shapes and scenarios. Copying them a third time would let the suites drift apart without anyone noticing. The restore handler test should take its request, its conversion cases and its failover setup from shared test support, and keep checking the same behaviour.

Today the fixture's `params(target)` builds a restore request as a long literal `Object`. It sets `target_location`, `definition_uuid`, a `none` path converter, `existing_policy` 7, the cluster record, `replicas` 2, `max_seconds_retry` 30, the pool UUID, `backup_minor_resource_id` and `uri_prefix` from the `set_test` constants, `backup_seq` 1, and several more. The conversion test computes the depth of `env_.src` on the spot and builds a strip case and a transform case. The failover test fills a `fakehdfs::Fault` by hand: op `write`, 100000 bytes, error 255, flip to `nn2`. The backup handler test has its own copy of the request-building pattern, and it reads sets back through a hand-written `MTF_Restore` setup.

The need comes from the planned agent end-to-end fixture. It has to send the same backup and restore requests and read sets back in process. If every suite writes its own field list, a new or renamed request field gets fixed in one place and missed in the others. The fix is to move the request shapes into a shared `servant_requests.h` in the `servant_test` namespace. `restore_request` takes the cluster record, the definition, a `Set_Place` that says where the set lives, the sequence number and the target. `conversion_cases(src)` yields the strip and transform cases with their present and absent paths. The failover fault setup goes next to `FS_Cluster` as `fs_test::fail_over_during`, which returns the fault id.

I could add a parameter to the fixture's `params()` or move the logic into a fixture base class. A base class would tie the agent test to gtest fixture inheritance. Free functions that return a plain `Object` let each suite keep adjusting the result. The conversion test already does that when it overwrites `path_converter_params`. `Set_Place` bundles pool, minor resource and URI prefix, so callers do not pass three strings that must agree.

Edge cases. The defaults inside `restore_request` must match the old literal, or the existing-policy and retry tests would quietly test something else. I still need to check that the default `Set_Place()` gives the same pool, base and prefix as the `set_test` constants this test used. The backup test used its own `POOL` and `URI_PREFIX`, so the same check applies there. `fail_over_during` keeps an empty path meaning "everywhere". This test passes `restored("/a/one")` explicitly, which preserves the old scoping.

In the conversion loop, the last assertion used the fixture's `restored("/a/b/two", c.target)`. Once the cases come from shared code, I would rather check plainly that nothing exists under `c.target + "/a"`. That only works if the case's `target` is a `std::string`, not the `const char*` of the old local struct. The absent and present paths still come from the case itself.

Beyond this file, the backup handler test switches to `backup_request` and `read_set`, which lets it drop its local `read_local`, `pattern` and MTF restore includes. I need to confirm nothing else there still uses `pattern`. The tests should keep pinning the same outcomes. Converted entries land at `/strip/b/two` and `/moved/x/b/two`, with the expected bytes. Nothing lands at the unconverted location. A write failover to `nn2` after 100000 bytes still leaves `/a/one` intact. Each suite should pass unchanged with the shared helpers.